Route families each read the Authorization header and resolve the caller on their own. Routes that need a signed-in user also repeat their own "not signed in" check. The wanted outcome is one shared way of doing this, so every route reports a missing or invalid sign-in in the same way and with the same status code.

In AccountRoutes::Handle, when an operation sets needs_caller, I call resolve_caller_ with the request's authorization header. If the result is ok but the caller is not signed_in(), I replace it with a kUnauthenticated status that asks for "Authorization: Bearer <ID token>". ImageRoutes does the same lookup and the same signed-in check with its own message. FunctionRoutes, DocumentRoutes and FileRoutes each pull the header and call the resolver themselves as well. DocumentRoutes even has a private ResolveCallerOf wrapper for this.

I am moving this into one shared request_caller header. It holds a plain resolver and a signed-in variant that takes the message each route wants to return. The per-route message stays as an argument, so the account text stays word for word. ImageRoutes and FunctionRoutes can also share the helper.

Tests should check that an anonymous caller on a needs_caller operation gets kUnauthenticated with the same message as today. They should also check that a resolver error still passes through unchanged.